Several test files work out the folder of the running test program on their own. Each copies the same GetModuleFileNameA code and trims it at the last backslash. The GUI tests do it, the CLI tests do it, the semaphore-name test does it, and the helper-process launcher does it too. The copies differ slightly: some zero the buffer and some do not, and the launcher keeps the trailing backslash while the others drop it. I want one shared answer to "where do the build's programs lie", so the tests agree and future tests don't copy the code again.

The GUI test file has a file-local s_ProgramFolder. It calls GetModuleFileNameA into a zeroed MAX_PATH buffer and returns everything before the last backslash, with no trailing separator. It uses that result to copy Mendwright.exe, engine.dll and fake_launcher.exe into the temp layout. The CLI tests have a near-identical copy without the zeroed buffer. They use it as the default argument of s_Run and in the package-default test. KHelperProcess builds its command line from the same call, but it erases after the backslash and so keeps it. The MakeSemaphoreName test inlines the logic once more. The behaviour is nearly the same everywhere, but it is scattered.

I'll put a single ProgramFolder in the shared mwtest helper namespace, declared in the helper header with a note that it returns no trailing backslash. It will use the zero-initialised variant. That version is a little more defensive, since the buffer is always terminated even if the call fails. I choose the no-backslash form because three of the four callers already drop the backslash. KHelperProcess then has to add "\\" itself between the folder and strExe, or the quoted command path would lose its separator. That is the one spot where the output could silently change. In the GUI test file I delete s_ProgramFolder, add a using declaration, and switch the constructor and the full-installation test to it. The CLI file and the semaphore test get the same treatment, and the semaphore test calls mwtest::ProgramFolder directly.

No new test is needed beyond the existing ones. The semaphore test compares a digest of the folder with MakeSemaphoreName's own result, so it pins the exact string. The helper-process and GUI tests will fail loudly if the path joins come out wrong.